The print progress dialog looks up its strings ("Cancel", "Print", "Printed %1 of %2 pages") by spelling out the translation context "QtPrintProgress" again at every call. That repetition can drift from the class name, for example after a rename or a typo, and it does not read like other Qt code. The strings should translate the normal way, under the same context, so existing translations keep working.

Today QtPrintProgress derives only from PrintProgress and is not a QObject, so it has no tr(). Each user-visible string therefore goes through QApplication::translate with the literal context "QtPrintProgress". That happens in four places: the Cancel button label in the constructor, the window title, and the page-count label in both start() and pagesDone(). The context is correct now, but nothing ties it to the class. If the class is renamed or one copy is mistyped, lupdate files that string under the wrong context, and the translation silently falls back to English. Making the class a QObject just to get tr() would be too heavy for a plain helper. Qt's Q_DECLARE_TR_FUNCTIONS(QtPrintProgress) in the class declaration gives a static tr() bound to that context, so I add it to the header together with the QCoreApplication include it needs.

The context string stays "QtPrintProgress", so existing .ts entries should still match. The %1/%2 arguments and the dialog behaviour do not change. A test should check that a translator loaded for context "QtPrintProgress" still changes the Cancel label, the title and the page label. It is also worth running lupdate once to confirm it extracts the strings under that context.